When the Word viewer starts LibreOffice to show a printed document and an earlier viewer was killed, LibreOffice opens its document recovery dialog first. That dialog stands in front of the new document and asks to restore something that no longer matters, because every print produces its document anew. The viewer should show the requested document read-only, as it does now, and never offer to recover what an earlier viewer had open. A test should guard this behaviour.

Today StartViewer, for an office viewer, passes LibreOffice its own profile under Tmp/ through -env:UserInstallation with a fully encoded address, then --nologo, --view and the document path, and starts it detached in the Tmp folder. Nothing tells LibreOffice to skip recovery. So when a previous instance was killed, its profile keeps the recovery state, and the next start offers to restore. The dialog blocks the document the user just printed.

Recovery is never useful here: what the viewer shows is generated afresh by each print, so there is nothing worth restoring. The simplest fix is to pass --norestore along with the other arguments. I prefer that to cleaning recovery data out of the profile before each start. Cleaning would depend on LibreOffice's internal profile layout, and it would race with an office that is still running. A second call for a document that is already shown still goes to the running office, and the extra argument does no harm there. I also extend the comment above StartViewer and add one beside the arguments that says why.

For the test I use a fake soffice script that writes each argument on its own line into a file next to itself. I give it a cp1251 WordML document under Tmp/ and set DISPLAY, and ShowDocument should report Shown. Because the process is detached, the test waits for the arguments file and then reads it. It should find --norestore and --view as whole lines, and the converted .docx path ending in "040000 2009-03-15 14'07'05.docx". That path also checks that blanks and apostrophes survive in the name.